A run that copies many source files into a gallery spends much of its time on small file-system calls. Each source is opened once to fingerprint it and then again to read its first bytes. After a put, the written file is checked with several separate status calls. Before writing, the target is checked for links in a way that cannot tell "nothing there" apart from a dangling link. On a first run into a new gallery, every target file is tested for existence one at a time. The run should reach the same answers with far fewer calls and opens, and source reads on a real disk should proceed in parallel.

Today the file-system interface has SourceStamp, which TRealFileSystem implements as a Stamp followed by QuickContentHash on the same path. That is one status call plus one open. Any caller that also wants the file's first bytes, for example to sniff a format, has to open the file again. Across thousands of sources these extra opens add up. The sources are also handled strictly one after another, while Looks already spreads status calls over threads with kLooksPerThread.

My plan is to make one read hand over everything. I'll add a ReadSource that returns the stamp with its Content fingerprint and a Head of up to headBytes, built on a single ReadQuickContent call in the real implementation. SourceStamp stays, as a plain wrapper that calls ReadSource with zero head bytes, so existing callers keep the same answer and fakes only need to implement the new method. A batched ReadSources defaults to a loop in the base class. TRealFileSystem overrides it using ForRangesInParallel with its own threshold, kReadsPerThread, because an open-and-read costs more than a status call. This means ReadSource must be safe to call from several threads, and the header has to say so. Head is optional on its own, apart from Stamp, so that an implementation that cannot hand over bytes still reports a stamp.

The same idea applies after a put. Checking the written file currently means Look on the target plus SameFile against the source. I'll add LookWritten, which defaults to exactly those two calls. On the real disk it stats the written path once and reuses that result both for the look and for the device/inode comparison with the source. A directory at the path gives no Look, and a missing path gives an empty result. Embedded NULs are rejected before anything reaches stat.

MayBeLink already lstats the path and treats ENOENT as "no link", but it discards the fact that nothing is there. I'll widen it into LookAtEntry, which returns both MayBeLink and Nothing. MayBeLink then becomes a thin call into it. Nothing must be true only for ENOENT. A dangling link lstats fine, so it is not "nothing", and any other errno still means a link may be hiding. The base-class default answers that something may be there, which is the cautious side.

For existence checks I'll add FolderNames. It returns an empty list when the folder does not exist and nullopt when the folder can't be listed, and the base class returns nullopt so that fakes fall back to per-file checks. The gallery writer can then list each folder once. It has to treat listed names case-insensitively, because the disk may be, and it should still look directly at any non-ASCII name, since its case folding follows other rules.

The test should check that ReadSources matches ReadSource item by item over a batch large enough to actually go parallel. Each stamp should equal Stamp with QuickContentHash, and each head should equal the file's leading bytes. A small file, a big file, an empty file, a FIFO (which must come back as no stamp and never block), a symlink and a missing path all need to be covered. It should also check LookWritten both on a link to its own source and beside it, LookAtEntry on "nothing" versus a dangling link, including a missing parent folder, and FolderNames against a sorted listing.